Several GUI test files each set up their own temporary QSettings location and clear the settings store by hand, and each one does it slightly differently. This duplication should be folded into shared test helpers. The message-server test's usage check should also match the actual German usage text instead of the loose "usage".

Today the message server test validates `settingsDir_` and redirects only the NativeFormat user path itself in `initTestCase`. The main frame test does the same but also redirects IniFormat. The game view test redirects only NativeFormat, and it and the main frame test each define their own `ReadSetting` helper. Because every file repeats the same lines, they can drift apart, and the native-only variants already miss the INI path. I'd move this into the shared test support header next to `Start`. There `UseSettingsFolder` redirects both formats and returns whether the folder is valid, so callers keep a single `QVERIFY`. `ClearSettings` and `ReadSetting` would live alongside it. That header then needs QSettings, QTemporaryDir and SettingsKey.

In this file, `initTestCase` becomes a single call, and the direct QSettings include goes away. The error-path test currently only checks that stderr contains "usage". That would pass on any stray text containing "usage". The CLI prints a German usage line, so I'll compare against "Aufruf: quizmora --send". That pins the exact prefix the user sees.